When Connect finds that a download needs the program's own quote server, it tells the user they will be redirected to the network setting page. But the server name field on that page cannot be edited, and whatever it shows is never kept when the Preferences are accepted, so the user cannot set the server there. Separately, on the Fin.data page, a long MetaStock index message, such as one naming a torn file, stretches the whole dialog. The server field should be editable and stored, and the MetaStock message should stay inside its group.

On the Network page, BuildNetworkPage creates edPrcServerName and makes it read-only. StoreFinancePages saves HelpOnlineURL, QuoteHistoryHost and BarExportHost, but nothing writes Preferences.PrcServerName. Connect points the user at this page, so it leads to a field that can be neither typed in nor saved. I am dropping the read-only flag and storing the trimmed text into Preferences.PrcServerName next to the other two hosts. Because the field becomes free text, CheckTypedValues needs to treat it like the other host fields: it must be empty or an http or https address. It should also reject an address that carries a user name or password, and its messages should show the address without those. The dialog should open on the Network page when Connect redirects the user there, which probably means letting the caller name the first page.

On the Fin.data page, tshFinDataShow puts either a count of instruments or the index reader's error into lbMStock. The error can be a long single line that names a file, and a plain QLabel asks for its full width, so the dialog grows. I could elide the text, but then the file name would be cut off. Instead I turn on word wrap and give the label an Ignored horizontal size policy, so the group's width decides how wide it is. I also set the label's tooltip to its text, so the full message can still be read.

Tests should check that Connect, with a missing server, opens the Preferences on the Network page and that the plain Preferences command still opens the view's own page. An end-to-end test with a torn MetaStock index should check that the dialog does not widen and that a typed server name is kept once the dialog is accepted.